Today the first key lookup in a section with more than a few items builds an index over every item in the file. Programs that read just a handful of values, such as a version or a count, pay that whole cost for nothing. The index should only be paid for when lookups actually need it.

Right now FindItemIn scans a section only when it holds at most kScannedSection items. Any larger section builds itemIndex_ over all items on its first lookup, and that is far more work than one walk of the section. I want a budget instead. I'll add a mutable scannedItems_ counter and keep scanning large sections while the index is unbuilt and scannedItems_ plus the section's count still fits within items_.size(). After that the index gets built. A few lookups then cost a few walks, and a long run of lookups pays for the index at most one file's worth of walking late. Clear() has to reset the counter alongside itemIndexBuilt_. Edits that empty the index leave the counter where it is, so the index probably comes back on the next large lookup. That is fine, and the field comment should describe the new rule.

Once the index is built, it should be cheap to build. The present build allocates a sectionOf vector and then runs Find for every item and Insert for each one whose key is not already in. I'd rather have a one-pass build that keeps the first of equal keys, walks sections in step with the items, and prefetches the slots a few entries ahead. Separately, IniNamesEqual can compare eight bytes at a time. A test should check long names from 8 to 17 bytes and beyond. It should cover a match with different case on both the scan path and the index path. It should also confirm that non-letters like '@', '`' and '[' '{' and bytes above 0x7F do not fold.